A player's typed name is not shown as typed in conversations. If it holds "<en>", that part becomes the character's name. If it holds "<" or ">", the page layout takes it as markup and the text vanishes or is misread. The name should appear exactly as typed, while everything else stays unchanged.

Today Dialogue_Names runs two replace-all passes in turn: first "<pn>" becomes the player's name, then "<en>" becomes the character's name. Because of that order, a name containing "<en>" gets rewritten by the second pass. The step then keeps only Dialogue_Text, and Converse hands that to Layout_Conversation_Page. The layout's cursor treats '<' as the start of a tag and collects everything up to '>' as tag text, so a name with angle brackets loses characters or turns into a tag. I will replace both markers in a single left-to-right pass, so an inserted name is never scanned again, and update the header comment to say so.

Stripping brackets from names would change what the player typed. Instead I will add Page_Text to TConversationStep. It holds the same text, but the player's name is wrapped in LITERAL_OPEN/LITERAL_CLOSE marks. The layout treats a marked run as plain words that still break at spaces, and never draws the marks. Dialogue_Text stays unmarked for other callers. Narrative lines have the same problem with "[", so they need the same care. A name that itself contains a mark character still needs a look. Tests should pin two things: a name "<en>" survives Dialogue_Names unchanged, and no laid-out line ever contains a mark.